In list views, the "Výběr náhledu" (preview all) action does nothing. There is also no way to print just the current record. Users need both. The list-wide preview should respect the print right and the list's current filter. The one-record preview should be available wherever a list defines it.

Right now the base list view declares VyberNahledu with an empty body. ActPreviewAll is wired to it, so clicking it silently does nothing. ActPreviewOne has no slot at all. PravoTisk already exists: it checks AC_PRINT_REC and tells the user "Nemáte oprávnění k tisku tohoto záznamu" when the right is missing. I can build on that. I will make VyberNahledu a real virtual. It checks PravoTisk and then opens the report-selection dialog for IdxSkupinaReportu, using BaseSqlSet.ActualSQLWhere so the reports cover exactly what the list is filtered to.

Only some lists have a natural single-record report, so the base NahledTisku stays an empty virtual that subclasses override. Instead of each override repeating the right check and the lookup of the current ID, I will add a protected helper, TiskZaznamu(idReport). It checks the right and then prints that report for the current record. It returns whether it printed, and its comment promises the "Není žádný záznam k tisku" notice when there is no current record. The cpp also needs to include the print dialog header and connect ActPreviewOne. A test should check three things: no right means no dialog, the dialog receives the active filter, and TiskZaznamu returns false without printing when the right is missing.